Reading a set-up file whose number of grid cells differs from what the cells box shows makes the list come back wrong. The read lays the grid anew and moves control points to cells by their positions. On a small grid, points stand off the cells their positions fall in, so a file does not reproduce what the window that wrote it showed. A file should keep the cells it names.

At present, a read whose grid differs from the cells box goes through the regrid path in txtNGridCells_Change. That rebuilds X over the new grid and maps the control points onto it by position. The per-cell identity of the file's list is lost, and Read even has to be told the box's text to predict that outcome. The reader should instead show the file's number in the box without running that handler, and set NGridCells itself. The regrid does one thing the read still needs: it sets up hsbMSelected over n cells. That means min 1, max n, small change 1, large change max(1, CLng(n / 25.0)), and MSelected at n / 2, both before and after, since moving the bar can change the present cell. I am pulling that block out of txtNGridCells_Change into a member that both the regrid and the read's commit can call, so the two cannot drift apart. Copying it into the reader would invite exactly that drift.

The reader then drops the cells-box text from the gas it hands to Read. The test of refused lists must stop varying the box text as a cause of regridding. Instead, a test should pin down that a file of another grid keeps the cells it names, while a number typed into the box afterwards still maps the points by position.